Several input and output routines each define their own local copies of the same fixed-format record layouts. The observation-node reader defines its own one-integer-per-line read format and its own blank-line output record, and other readers and writers redefine the same formats under different local names. The copies can drift apart unnoticed. A change to a shared record format then has to be made in several places. The goal is a single shared definition for each common record format, used everywhere. Input parsing and output text must stay byte-for-byte the same.

In this file, obsnod reads the observation node list and the time-profile node list with a file-local kNumber layout, "(I5)". After each header it writes an empty record through a file-local kBlank layout, "(' ')". That happens once on u7 after kObsHead, and once on u4 after kFluxHead when iflux is 1. The same literal "(I5)" is declared as kNumber in both readNumbers routines. The same "(' ')" appears again as kBlank in the outobs writer. So the duplication is real, not hypothetical.

I am moving these common records into a shared records header, with descriptive names such as kOneInt and kBlankLine, and deleting the local copies. I keep kObsHead and kFluxHead local. They are specific to this routine, and a few column-heading strings are not worth generalising. One alternative is to keep the local names and have them alias a shared constant, but that adds a layer of indirection for no gain. The shared names must carry exactly the same format strings, "(I5)" and "(' ')". Otherwise node numbers would be parsed differently, or the output files would gain or lose a line.

Error handling stays as it is. readChecked returning nonzero still routes to error5. After the observation nodes are read, the checkNode loop still derives record numbers from s.io.u5.recno(). The other files that depend on the removed local layouts need the same include and substitution. That covers the medium readers, the velocity-file readers, the prescribed-flux reader and the final output writer. A regression test should run a representative case and compare the listing, u7, u4 and the restart file byte for byte. It should also feed a malformed observation-node line and confirm the same error path still fires.